When the server is set to use an INI settings file, a file it cannot write makes startup fail. The failure comes after the server is already listening. Services are often run with a settings file they may only read. In that case the server should still start and serve requests, with the write failure noted in the log, not thrown.

Right now, StartServer ends by calling FINIConfig.WriteServer with the port, name and description whenever GetUseINIConfig() is on. By that point the listener is up and the prober thread may already be running. If the write throws, for example because the file's folder cannot be created or the file is read-only, the exception escapes StartServer, and the caller sees a failed start even though the server is serving. Recording where the server listens is a courtesy to the settings file, not something the server needs in order to work. So I'll catch std::exception around just that call and log e.what() to std::clog with a note that the server carries on. Skipping the write would not fit, and neither would checking writability beforehand, which could race. Other exception types still propagate, and so does anything thrown earlier in StartServer.

For the test, I'll restart the server with INI config on. The config path will sit under a path component that is a regular file, so the write cannot succeed whatever permissions the test runs with. The test checks that StartServer does not throw and that /health returns 200.